Every device class derived from ZelDevice has to remember to call Publish() at the end of its own constructor, and one that forgets is silently missing from its domain and from dumps. Devices should become published without each subclass having to ask for it.

Right now the test devices TestPump and MuteDev each finish their constructors with a call to Publish(). TestPump does it only after gain and input are set. The burden is on every subclass, and nothing catches an omission. I can't simply move the call into the ZelDevice constructor. At that point the derived members are not yet initialized, and virtual calls would resolve to the base class, so a dump could see a half-built object. Publishing therefore has to happen once construction is fully done, probably at creation or registration time in the framework. That needs checking in the code that owns devices.

With publishing handled elsewhere, these test constructors lose their explicit calls. Any remaining Publish() calls elsewhere should either be removed or be harmless when they repeat. The existing tests should still hold without those calls. The dumped domain should still scan back into the same objects. MuteDev, which writes no attributes of its own, should still be left out of a dump. That shows publishing happens automatically and that dump filtering is unchanged.